The network code lives under `network/` but still sits in the `analysis` namespace. It also uses the error and stop helpers as if they belonged to analysis. Network code should have a namespace that matches where it lives, so module boundaries are clear. The ordered-block writer and its callers should keep working exactly as before.

The ordered-blocks header declares `makeBlocksInOrder` inside `namespace analysis`. Its signature names `StopRequested` without qualification, which only works because the stop type also lived in `analysis`. The shared helpers now sit in `base`: the error header is `base/error.h`, and the code uses `base::fail`, `base::Cause`, `base::failStopped` and `base::StopRequested`. That means the unqualified name no longer resolves once the network code leaves `analysis`. I am moving the header into `kelvo::network` and qualifying the stop type as `base::StopRequested` in both the `make` callback and the `stopRequested` parameter. I am not adding a using-declaration, because the header should spell out where the type comes from. The default `meanwhile = {}` and the behaviour stay as they are.

The matching source file needs the same namespace and qualification, including `base::failStopped`. The network writer has to qualify the analysis functions it still calls, such as `analysis::percentCell` and `analysis::herdsOf`. Callers in other namespaces probably need a look too. The tests should switch to catching `base::Error` and still check that the maker's fault, a full-disk write failure and a stop (`Cause::Cancelled`) all reach the caller.